varnel-cli's rewrite can only print to standard output. It cannot show its changes as a unified diff or rewrite files in their place, and it handles nothing but UTF-8, so a line that is not valid UTF-8 stops the run. The rule must also come from a single SEARCH/REPLACE pair. Users want to preview changes as a diff and to edit files in place, optionally keeping a backup with a chosen suffix. They want Latin-1 files handled, and they want to learn the rule from a file of examples.

Today CommandLine knows three outputs for a rewrite: AllLines, ChangedLines and Counts. All of them go to standard output. The rewrite loop handles each output case itself and decodes every line as UTF-8 only. The samples are either text and replace or come from search_file and replace_file. I want two more outputs. Diff previews the changes without touching anything. InPlace writes each file back whole. I'm making both Output values rather than separate booleans so that a command names exactly one destination and the writers can't disagree. InPlace also needs a backup_suffix, where empty means no backup. A plain string is simpler than an optional here, because an empty suffix would be meaningless anyway.

Files also need an Encoding, defaulting to Utf8. That pulls in the encoding header. Decoding has to give back every byte, so that unmatched non-UTF-8 bytes come out unaltered. An examples_file, with "-" meaning standard input, is a third source of the rule alongside the two sample files. The parser, the usage text and run_command all need updates. rewrite_lines should hand each rewritten line to a sink so diff and in-place can reuse it. The fuzzer has to skip in-place runs and example files. Tests should pin down these things: decoding and encoding round-trip for both encodings; a file with no match is left untouched; the backup is named FILE + suffix; and diff output matches diff -u.